Cursive letters written in a single stroke are misread. Parts of the stroke that look like the pen's travel between strokes get taken out, so a cursive q reads as 夕, and curved letters like C or G suffer similarly. Letters, digits and symbols should read correctly again, even at a small cost for joined kana and kanji.

Today the recognizer may take any input apart along what looks like the pen's way, even a single stroke, for every candidate code. A stretch counts as the pen's way when it is at least kMinWayLength long and no point strays from its chord by more than kWayStraightness, currently 0.1. An arc of a C or G cut into 45-degree pieces bulges 0.1 of its chord, so such pieces sit right at that limit. I will tighten the straightness to 0.075. That alone does not help the q, whose stem really is straight. So in unjoinedScores I will also skip the taking-apart of a single stroke unless the candidate is hiragana or katakana. A kanji written in one movement is implausible anyway, and letters, digits and symbols are normally written in one stroke.

The stricter test will probably miss some genuine joins, so the accuracy floors need to come down where that happens. In this suite the joined kanji-learner1 row drops from 72.9 to 70.0 on the first figure, so its floor moves from 67 to 66. Its second figure stays at 88.6 with a floor of 84. The voiced and upper joined rows elsewhere need the same easing, and their comments should explain why. Capitals joined into one stroke read a little worse, but the tests should still pin down their new levels.